The code style is inconsistent across the sources. Some wrapped conditions put `&&` at the start of the continuation line, comments after code are spaced differently, and line wrapping ignores a common column limit. We want the sources to follow one consistent formatter style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In NextCommandLineItem, the loop that skips leading blanks also skips an empty quoted item (two adjacent double quotes) when it stands alone: it is followed by end of input, a null character, or a blank. That condition is wrapped with `&&` leading the continuation line, and the trailing comment has three spaces before `//`. Both clash with the style the other files are moving to: binary operators end the line, continuation operands align under the opening parenthesis, and trailing comments get two spaces. So I only move the `&&` to the end of the first line and narrow the comment gap.

This is purely cosmetic, so the logic must stay identical. The `pos + 2 >= n` check and its short-circuit order ahead of `at(pos + 2)` stay as they are, and so does the `pos += 2` step. The other files get the same treatment: joined short bodies, rewrapped long lines, and spaced `// namespace` comments. Existing command-line parsing tests should pass unchanged. A case with a standalone `""` between blanks, and one at the end of input, is worth keeping.